When a running event handler shows a message box or an input box, the INI writes it has made so far are still held back and not yet on disk. The box waits for the user, who may switch to another program or end this one meanwhile. Those writes should be on disk while the box shows. Whatever the handler writes after the box closes must still reach the file.

Today MsgBox and InputBox only pick the shown title (the given one, or Title() when it is empty) and hand off to the installed sink or the real box. They do nothing about the writes the current handler holds, so those writes probably stay held until the handler ends, and the box can sit open indefinitely. Modal forms already handle this case: events handled while they show count as handlers of their own. I want boxes to behave the same way. So I declare detail::SuspendHandlerDepth and detail::ResumeHandlerDepth at the top of the file; their definitions still need checking. A small non-copyable guard calls the first in its constructor and the second in its destructor, so the depth comes back even if a sink throws. I create the guard before the sink check, so test sinks see the suspended state. A plain flush would be the wrong choice. Handlers run during the box, such as the error box of a handler triggered through DoEventsWithoutInput, need to be top-level, with their own writes landing when they end.

I still need to confirm that suspending at depth zero, for a box outside any handler, is harmless. The test should pin down what is on disk when each box shows, which is only the first write. It should also check the final file, which must include the write made after the box.